The decoder cannot read GRIB edition 2 fields that use data representation template 5.4, where the values are stored as raw IEEE floating-point numbers. It also cannot read GRIB edition 1 messages that use second-order grid-point packing or that store IEEE numbers. Today those fields come back as unsupported or left missing. They should decode to the same values eccodes reports. The test oracles that compare our output against eccodes should cover such files, including sample files that live outside the fixture directory and are reached by absolute path.

The oracle helpers oracle_grib2 and oracle_grib1 always build the file path with fixture(name). The IEEE and second-order samples I want to check may sit elsewhere, so I let a name that starts with '/' pass through unchanged and keep fixture() for everything else. Existing callers that pass plain fixture names behave as before. This is cheaper than adding a second parameter or a separate helper that would duplicate the body.

oracle_grib2 also has a special case for constant fields. When bitsPerValue (kv[11]) is 0 and the value counts match, it assumes complex packing, where eccodes 2.28 lists garbage, and checks every point against the reference value. An IEEE-packed field may report bitsPerValue as 0 too. For such a field, referenceValue means nothing and the real numbers come straight from the data section, so that shortcut would compare against the wrong thing. I need eccodes to tell me the template, so I add dataRepresentationTemplateNumber:i to the key request. That makes each key row 15 long instead of 14, and the assertion on the row size must change to match. The constant-field branch is then skipped when kv[14] is 4, and those fields fall through to the normal value comparison.

Elsewhere in the project, the unpacker gains the 5.4 path, with precision read from octet 12. The edition 1 reader now keeps the whole binary data section, hands flag 0x40 and flag 0x30 messages to the new decoders, and rejects only spherical harmonics (flag 0x80). Tests should pin down both precisions for 5.4 and value-for-value agreement with eccodes on a bitmapped second-order grib1 file. They should also cover alternating row order and thinned rows if samples exist, and confirm that complex-packed constant fields still take the reference-value check.